The ordering benchmark only measures reading each photo's Exif date and sorting the list. Names can now carry the date taken, so the final preview does more work: it reads each file's date, composes names numbered per day, and predicts the rename pass against the directory. Nobody knows what that full preview costs on a thousand camera-sized photos. I want the same benchmark to be able to time that whole preview on request, and to check that every photo gets the name its day and its place within that day should give it.

Today the benchmark writes the files IMG_0000.JPG onward under /tmp. Each is a camera template whose DateTimeOriginal is set from a shuffled second index, all on 2024:07:14, with the hour, minute and second taken from that index. Each round calls ReadFileFacts with ListOrder::DateTaken and then OrderFiles. It checks that Positions puts seconds back in order with no NoDateTaken flags, and it prints the median, best and worst of the warm rounds after the first. With every photo a second apart on a single day, numbering per day would never be exercised: everything would fall on the 14th.

So I space the photos further apart. A constant kApart of 600 seconds, ten minutes, multiplies the index. The date format gains the day, 14 + second / 86400, and the hour wraps modulo 24. At the default of 1001 files that spans about a week, so several days each get their own run of numbers. The plain ordering path keeps its meaning, because only the absolute times change, not their relative order.

For the dated mode I want the same sequence the main window runs once facts are read. ReadFileFacts is called with DateChoice::Taken so the dates come in the same pass, then OrderFiles. The names and facts are gathered in list order, and ComposeNewNames is called with Options having prefix "Trip_", start number "1", lettering "0", DefaultDateFormat and per-day numbering on. It also gets an empty-mask MaskAnalysis, DatesInNames over the listed facts, and NameCharsetAt for the directory. PredictPass then runs against a NameSnapshot read from the directory. I keep the snapshot read and the charset lookup inside the timed region, because the preview pays for both. If the snapshot cannot be read, I return the order with an empty prediction. The name check then fails because the counts differ, which is the right result. Reading facts twice, once for order and once for dates, would mislead, since the point is that one pass serves both.

The switch is a trailing --date-in-name argument. I detect it on the last argv entry and decrement argc, so the positional FILES, MEGABYTES and ROUNDS parse as before whether or not the flag is given. The header comment and the usage line need the flag and the new spacing described. The printed label names which measurement ran, and a failure reads WRONG NAMES or WRONG ORDER accordingly.

Verification for the dated mode keeps the order check and adds one on names. For list position i, the photo's offset is seconds[Positions[i]] * kApart. Its expected name is Trip_2024-07-DD_NNNN.JPG, where DD is 14 plus the whole days and NNNN is the offset within the day divided by kApart, plus one. This holds because a day of 86400 seconds holds exactly 144 slots of 600, and the first photo of each day sits at midnight. Every entry must be PredictedOutcome::Renamed. A NumberAdded or a refusal would mean a clash the test does not expect, since the IMG_ names cannot collide with the Trip_ names. The prediction's name count must equal the file count.

Some edge cases remain. DefaultDateFormat presumably renders yyyy-MM-dd followed by an underscore. If it does not, the name check will report it rather than pass quietly. Day numbers stay two digits for any reasonable file count. Beyond about 18 days the date would run past July 31. That is invalid for Exif, but the default stays well within it.